The test code and the interpreter build and check BPF instructions with bare hex opcodes such as 0xb7, 0x85, 0x95 and 0x18. Each test file also keeps its own small helper for packing an instruction. Someone reading a generated object has to decode the numbers by hand to tell a mov from a call or an exit, and the hand-rolled helpers can drift from the real encoding. I want every place that builds an instruction to go through the project's shared instruction builder, with opcodes written by name. The generated-object tests should produce exactly the same bytes as they do today.

The object generator builds a .text section of small functions and then the program sections. It does this by calling tb_insn with raw opcodes. 0xb7 is mov64 with an immediate and 0x07 is add64 with an immediate. 0x85 is a call, with src 1 for a bpf-to-bpf call and src 0 for a helper. 0x95 is exit, and 0x18 is the first slot of a 64-bit immediate load, followed by an all-zero second slot. 0x7b and 0x79 are the double-word store and load against r10, and 0x0f is add64 with a register source. The logic is fine; the problem is readability, plus the existence of a private packing helper. The instruction tests are routing their I() helper through VIMBO_INSN_Make at the same time. The relocation tests and the interpreter's check_code and atomic switch are moving to named BPF_OP_*, BPF_CLASS and BPF_A_* constants at the same time.

I'm choosing VIMBO_INSN_Make over tidying up tb_insn because the builder is the thing the instruction tests exercise. With it in place, the generated objects and the unit tests share one encoder. I'm also not adding local constexpr names for the opcodes here. The shared BPF_OP_* names already exist for the interpreter, and using them keeps the generator's vocabulary the same as the code that executes it.

The mapping has to be exact, since the generator's output feeds relocation and run tests that assume specific layouts. 0xb7 becomes BPF_OP_MOV64_K, 0x07 becomes BPF_OP_ADD64_K, 0x85 becomes BPF_OP_CALL, 0x95 becomes BPF_OP_EXIT and 0x18 becomes BPF_OP_LD_IMM64. 0x7b becomes BPF_OP_STXDW, 0x79 becomes BPF_OP_LDXDW and 0x0f becomes BPF_OP_ADD64_X. The second slot of each immediate load stays as a literal zero code. There is no opcode for it, and naming it after something would mislead. The call src values stay as the plain numbers 1 and 0 in this file. The relocation test compares against BPF_PSEUDO_CALL, but I'm keeping the generator's arguments untouched to avoid widening the edit.

One edge case is the register fields. The old I() masked dst and src with & 15. I need to check that VIMBO_INSN_Make packs the nibbles the same way, with dst low and src high, as the RegisterNibbles test expects. The register values here are small anyway, 0, 1, 2 and 10. Negative offsets such as -8 and the signed immediates in the call targets, like the 2 * TEXT_INSNS - (TEXT_INSNS - 2) - 1 hop between odd .text functions, must pass through unchanged as int16_t and int32_t.

Nothing else in the generator's control flow changes: the switch on k % 10, the room check that avoids splitting a two-slot load, the padding loop and the relocation offsets. The only difference is that a few long ternaries wrap across lines. Once every caller uses the shared builder, tb_insn probably has no users left, but I'll grep before removing it.

For testing, the existing generated-object tests should pass unchanged, and that is the main proof the encoding is identical. Ideally a byte comparison of one generated object before and after would pin this down. The instruction tests already cover VIMBO_INSN_Make's nibble layout, and the relocation CompiledObjects walk confirms that calls still land on function starts.